The block C SQL header still declares the full entry and exit document queries next to the identification-only ones, though block 0 only needs what identifies each document. The unused queries should go so readers aren't misled about what the module provides.

Today the header in SqlBlocoC declares two pairs of queries. DocumentosEntrada and DocumentosSaida return the period's documents as block C writes them, and the comment says block 0 selects what it defines from them. IdentificacaoEntrada and IdentificacaoSaida return the same documents with only COD, IND_EMIT, COD_PART, COD_MODELO, plus ORIGEM and SITUACAO for exits, using the same parameters. If block 0 now reads only the identification queries, which is probably the case, the full ones are dead weight and the comment points to the wrong place. This fits the wider cleanup elsewhere: AbreDocumento is reduced to one layout, and Indicador and baseProgresso are removed.

I will drop the two declarations and merge their comment into the one kept for the identification queries. It keeps the 2 and 10 date parameters, the one-row-per-document unordered shape, and the note that block 0 selects from them. The matching definitions still need a look, along with any remaining callers, which I would find with a project-wide search. The check is that the build still links and that block 0's output stays the same.